Deleted mail is now kept in a store of removed messages before it leaves the server. That store has to be trimmed, and the main window must also be able to ask the user yes/no questions that the mail operations raise, with the user's answer respected.

Today the window's message port only shows things and starts programs. It has no way to put a question to the user, yet the port interface now declares a pure virtual askYesNo. So the window's port has to implement it, and the simplest way is to forward to the existing free askYesNo helper, parented on the form so the dialog stays modal over the main window. FormShow currently starts the session once and records running or failed. I also want to purge old entries from the removed-mail store at start-up, and only when the session actually started, since a failed start probably means the database is not usable. Because mail operations commit before they talk to the server, I commit right after the purge so that no lock outlives it.

Tests should check that a failed start leaves the store untouched. They should also check that a successful start purges it and commits. The test table's askYesNo records every question and returns a set answer, which lets operation tests drive both replies.